When memory runs out while a decode failure is being turned into a VornError, the error can still be raised with its `message` or `offset` attribute missing, because the failed attribute is quietly dropped. Any handler that reads those attributes then fails with a confusing AttributeError. A VornError should always carry both attributes; when they cannot be set, the MemoryError should be raised instead.

Right now `set_attribute` calls `conversion_failed()` when the interned name or the converted value is null. When `PyObject_SetAttr` itself fails, it calls `PyErr_Clear()` and moves on. So `raise_vorn_error` can still reach `PyErr_Restore` with an instance that lacks `message`, `offset`, or both. That breaks what callers expect of a VornError and hides the real cause, which is almost always a MemoryError. Throwing InternalFault for every attribute failure would be too heavy, since running out of memory here is an ordinary Python condition and not an internal defect. I would rather let the pending exception propagate as the result.

So `set_attribute` should return a bool: true only when the name is non-null, the value exists, and the setattr succeeds. Failures leave the exception pending. In `raise_vorn_error` I combine the two results with short-circuit `&&`, so the offset is not attempted once the message has failed. The message buffer is still freed in between with the swap. If anything is incomplete, I make sure some exception is set, falling back to `PyErr_NoMemory()`, and return without restoring. The owned instance, type and traceback are then released by their destructors. The header comment needs to say that MemoryError is raised in that case. A test should force an attribute to fail and assert that a MemoryError surfaces rather than a VornError without attributes, and that the normal path still carries both `message` and `offset`.